The administration wizard's knowledge of its four-step sequence is scattered. Which step Back and Next lead to, which button is the default, the window title of each step, what the wizard says when a station has neither sending nor receiving machines, and which control gets the focus are each decided separately, along with how each step is entered and checked. Adding or changing a rule means editing several places that can drift apart. The sequence should be decided in one place that can be tested on its own, and the wizard window should treat its four steps alike. What the user sees should not change.

Today frmAdminWizard spreads the sequence across many switch statements. DefaultButton picks Finish on step 3, or on step 2 when there are no receive machines. StepTitle maps steps to messages 117, 197 or 133 (by user mode), 134 and 135. EnterStep, UpdateButtons and NextButton_Click each switch on the step again, StepMainControl indexes its own array of controls, and keyPressEvent checks each step type's grid for an open editor. Back and the fallback after a failed load use PreviousStep from the state header, which skips step 2 when there are no send machines. The choice of step 3 after step 1 lives only in NextButton_Click, and the "no next step" messages 199 and 182 sit there too. The same rules are written out in several places.

I want one pure function that, given the step, whether there are send and receive machines, and user mode, gives the back step, the next step, the default button, the title message and the message to show when there is no next step. The wizard keeps a thin Navigation(step) that passes in State. I also want every step widget to derive from one base class with enterStep, isStepComplete, checkStep, mainControl and isEditing. Then fraStep can hold that type, and ShowStep, UpdateButtons, NextButton_Click, keyPressEvent and showEvent can simply index fraStep[step] instead of switching on it. I could keep the switches and only move PreviousStep's logic further, but that leaves half the sequence in the window, which is the part that is hard to test.

The adapters are small. DatabaseStep::enterStep calls EnterDatabaseStep and returns true, as EnterStep did. StationStep::checkStep runs CheckStationMachines and calls the continuation only if it passes. OptionsStep passes CheckOptions through, and its isStepComplete is always true. That matches the old UpdateButtons, where step 2's Next depended only on HasReceiveMachines, which the navigation now covers through the default button. DatabaseStep has no grid, so its isEditing probably falls back to a base default of false. The old code never checked it for editing either. FinishButton_Click can call checkStep on the current step, because Finish is enabled only on the last step.

Ordering matters in NextButton_Click. CheckStationMachines can change which machines send and receive, so the next step has to be worked out inside the continuation, after the check, not before it. The old code did the same by reading State after the check. Next also has to do nothing on a step whose default is Finish, as step 2 without receive machines did before. The window title now always passes State.StationKey as an extra argument. Only message 133 or 197 used it before. I need to look at whether the other messages ignore an unused argument.

PreviousStep goes away from the state header, and its callers move to Navigation(step).back. The header gains the step-sequence include and a forward declaration of the step base class. I can probably drop the per-type step pointers from some callers, but the window still needs them elsewhere, for example for collecting settings.

A test of the navigation function should cover every step under every combination of the flags. Step 0 has no back step. Step 3 goes back to 2 with send machines and to 1 without. Step 2 defaults to Finish without receive machines and to Next with them. Step 1 with neither kind of machine has no next step and shows 199 in user mode, 182 otherwise. Step 1 goes to 3 when there are only receive machines. The titles should come out as before.